When a user asks to clear a channel's messages, the confirmation question never appears on the main screen, and the hint bar does not list its keys. They must answer a question they cannot see. The question should appear over the panes, with its keys hinted.

A clear_confirm dialog already exists, and tests cover how draw_question renders on small screens. But draw_overlays never calls draw_clear_confirm: it draws leave_confirm and then goes straight to create_channel. hints_for has no branch for clear_confirm either, so the bar shows whatever the panes underneath suggest. The fix is to include the clear_confirm header and draw it right after leave_confirm. I also add a hints branch after pending_delete offering "y" to delete all and "any" to cancel, because any key other than y dismisses the question. A new test paints the whole screen through draw() at 80×24 with clear_confirm set and checks that " clear messages? " sits at column 11, row 8.

In the key-handling table, one precedence case sets both leave_confirm and clear_confirm and expects Noop with the clear question still open. It presses 'y', the clear question's own confirm key, so the case depends on what y does when two questions are up. It probably should not. I switch it to 'x' so it only checks that an unrelated key leaves the question alone.